Each window that is a main window, such as the area edit window, wires up Return and Enter by hand to click its default button. This duplicated plumbing is spread across many windows. The app window itself should handle these dialog keys once, so every window behaves the same way without per-window shortcuts.

Right now EditArea::CreateControls marks PushButton2 as the default button. It then makes two QShortcut objects, one for Qt::Key_Return and one for Qt::Key_Enter, and each clicks PushButton2. The comment explains why: a main window has no default-button handling of its own. The same loop is copied into other windows, and some copies differ, for example in whether they check that the button is enabled. That is the real problem. Once the base AppWindow handles Return, Enter and Escape itself, by pressing the default or cancel button from its own key handling, these per-window shortcuts become redundant. If both remain, one keypress could trigger the button twice.

So in this file I drop the shortcut loop and the QShortcut include, and keep setDefault(true) on PushButton2. The base class probably finds the default button from that flag, so it carries the meaning now. The other windows need the same cleanup.

A test should check three things:
- Pressing Return or keypad Enter in EditArea runs PushButton2_Action exactly once.
- Return with a modifier other than the keypad modifier does nothing.
- A disabled default button is not pressed.